Element handles, the numbers that ElementRef values carry, currently come from one process-wide pool. Every element gets one when it is built, and any handle can be resolved anywhere. When two games run in the same process, one game's reference can resolve to an element of the other game, and the numbers a script sees depend on what else was built before. Each game should number its own elements. A handle should be given when the element is first referred to, should stay fixed, should never be given again, and should resolve only in the game that gave it.

Right now every ScriptElement gets its handle_ in its constructor from a global counter. ScriptElement::FromHandle and FromValue then look the handle up in a process-wide table. Path walking in WalkToLast turns each intermediate value into an element through FromValue. The element glue, with ElementOf(const Value&) and RefOf, does the same through FromValue and Link().Ref(). Because nothing ties a handle to its game, two games side by side share one number space. A script in one game printing SELF gets a number that depends on the other game, and a ref that leaks across can land on a live element belonging to the other game. The game contexts test already checks that two games keep separate random generators, current elements and logs. Handles are the one piece of script state that is still shared.

I'll move numbering into a per-game registry, an ElementHandles object kept in the game's script state (calc.State().handles in the tests, Context().script.handles on a root). ScriptElement loses Handle, Ref, FromHandle and FromValue. It keeps only handle_ and a back pointer to the registry, both zero or null until the registry assigns them on the first reference. Handing out handles lazily, rather than passing the registry into every constructor, means elements that are never referred to never use up a number. It also means two identical games print the same handle for the same screen. Resolution needs the registry, so ReadPath, WritePath and WalkToLast take a const ElementHandles&. On the element side, ElementOf takes a second element that gives the game through its root. HandlesOf returns null when there is no root, and callers such as PathValue and WritePathValue fall back to Empty or no write. IsZero also needs that game context now.

Lifetime is the tricky part. An element can die before its registry, and then its handle must stop resolving and must never be given out again. A registry can also die first, for example in a test that resets it while the element still exists. The element's destructor then has to leave quietly and not touch a freed registry, so the registry must clear the back pointers of the elements it still holds. Find also has to check that the value really is an ElementRef, so an Integer with the same number must not resolve. Handle 0 stays the null reference.

Beyond the path walker, every caller of the old static lookup needs the game passed in. That covers CURSOR assignment through root_, NamedElement, PathElement and IsZero. Any other users of FromValue or Ref probably need a look as well.

The unit test should pin down the following. A handle is non-zero and stays the same across repeated references. Find succeeds only in the registry that gave it. After the element is destroyed, the old handle misses and a new element gets a different number. An Integer with the same value does not resolve. A path through a stale variable fails for both reading and writing. An element outliving its registry is destroyed without harm. The two-games test should show that both games print the same SELF handle, and that a ref taken from one game's screen does not resolve to that screen when looked up in the other game.